The header comment on ThreadSanitizer filtering says libdbus races with itself "when Qt opens a session bus". That ties the libdbus behaviour to Qt, but the self-race occurs whenever a session bus is opened. The comment should describe that cause without pinning it on Qt, so readers do not assume it only matters for Qt.

The comment explains why data races reported entirely inside uninstrumented system libraries are set aside with one line on stderr. Any report with an access in code built with ThreadSanitizer, or one that cannot be told apart, still stops the run. Its example is libdbus handing its own state between its threads "when Qt opens a session bus". What matters is libdbus's internal thread handoff once a session bus is open, not Qt. Naming Qt suggests the filter exists for Qt's sake, and that is probably not why the exemption is there. I am rewording only that clause to "once a session bus is opened". Qt stays in the list of example libraries, which is accurate.

I am only changing the wording of the comment. The filtering behaviour it describes stays as it is. Nothing here needs a test. I still need to check whether any other comment or document repeats the Qt attribution and should be updated to match.